When the package store's lock file cannot be taken, for example because something that is not an ordinary file sits at its path, commands should not carry on or fail silently. Every command that touches the store, whether list, install or convert, should stop with exit code 1, print nothing on standard output, and explain on standard error that the store could not be used. The message should name the lock file as the cause. The store must stay untouched.

The existing StoreLockTest cases cover a lock held by another program and a lock left behind by a killed program. None covers a lock that can never be taken. I don't yet know exactly what the package manager does then. It might treat the failure as "someone else holds it" and wait. It might go ahead without the lock. It might fail with a bare message. I still need to check how the lock acquisition reports its errors. What I want is one uniform failure: "Could not use the package store '<store>'." followed by a cause line that names the lock and the path of PackageManager::LockFileName. It should come through the same cause reporting that testsupport::ExpectStoreCause already checks for other store problems.

For the test, a lock path that is a folder with something inside it is a dependable way to get a lock no system can take. The test should run list, install Extra and convert of a real Maps.mix. It should check that each one exits with 1, writes nothing to stdout and reports the lock cause. Afterwards nothing should be installed, and no Maps info file should exist. That proves convert did not write before taking the lock.